Two places still decode status bits by hand: the configuration items read from byte 7 of the status record, and the equipment grid's texts built from the flags byte. Every other record field goes through the shared field decoder. These should use that decoder too, so the bit layouts live in one place and cannot drift, while giving the same texts as today.

Today `FillConfig` keeps a local `ConfigByte = 7`. For each item it shifts `data[ConfigByte]` by `Item - 1` and copies `SetValue` or `ClearValue` into the view. `EquipmentText` indexes a `MotorTypes` table by the low two bits, where pattern 2 is an empty string that means nothing. Rows 1..5 test bit `row + 1` and return "Да" or "Нет". Both repeat by hand what `FlagRow`, `NamedRow` and `DecodeField` already do. So I describe each item and row as a `Field` and decode it. The config byte moves to the header, next to a `constexpr` helper that builds an item's row with its slot at `Item - 1`. `SetValue` and `ClearValue` become `const char*`, probably because that is what `FlagRow` takes in a constant expression. The motor names become a function that returns `nullptr` for the unnamed pattern.

`DecodeField` yields an optional `Text` string, so `EquipmentText` now returns `std::optional<std::string>`. The header needs `<string>`, and its callers still need a look. `FillConfig` keeps its size guard and skips any item that fails to decode. Tests should pin down each config bit giving the set or clear text. They should also check that motor pattern 2 and rows outside 0..5 give nullopt, and that rows 1..5 follow bits 2..6.